When a download run finishes, the outcome only reports how many files were downloaded and whether the run stopped early. It does not report how many requests came back with something other than a 200 reply. It also cannot tell a run ended by a connection, save or unknown error apart from one the user stopped. The summary and any caller therefore cannot explain what went wrong. Both facts should be part of the run's outcome. The way each step turns numbers into a URL and a local path should also be testable on its own, apart from the thread.

Today the name building is spread across the thread object. SetUp parses FromMax and ToMax with TryStrToInt and keeps a valid flag for each. It copies the depths and the two file patterns, and normalizes the two base directories with NormalizeBase. The destination side is marked as local and uses kLocalSeparator. For each number, the Execute loop calls MakeFileName into the FromName and ToName members. FileStep, running inside Host.Synchronize, then adds a folder from MakeFolderPath when the matching max is valid and prefixes the bases. It also builds a request URL by replacing spaces with "%20" one at a time. The result is a handful of string members that are written on one side of Synchronize and read on the other, and none of it can be checked without running a download.

The outcome side has a plain gap. A non-200 reply sets LastFailed, and that flag is overwritten on every step that sends a request, so nothing records how many files were missing. StepFailed terminates the run, but nothing remembers that it was an error that ended it. From the outside, that looks the same as the user choosing Stop.

I could keep the members and add two counters, but the naming would stay untestable. Instead I'll gather the patterns, maxima, depths and bases into one value built once in SetUp from the fields and the AutoSlash setting. It gets one call that takes a from number and a to number and returns the URL, the local path and the destination folder. FileStep then works from that result and computes the names itself, so the worker loop only advances the numbers. The space encoding moves into a small helper applied to the URL at request time. It has to keep the current effect of turning every space into "%20". CreateLocalFolders still needs the destination base, which it will now read from the naming value. The FromName, ToName, Url and LocalPath members go away. The header also declares a StepBody that probably has no definition, and I'll drop it after checking.

For the outcome, I'll add a missing count and an ended-by-error flag next to DownloadCount, and reset both in SetUp so a second run starts clean. The count goes up, through WrapAdd like the other counters, on every reply other than 200. That holds whether or not SaveErrorMessage stores the error body. StepFailed sets the flag, which covers the save-error path in FileStep and whichever other failures already go through it. A user stop after a missing file calls Terminate directly and must leave the flag false. Skipping an existing file under NotLoadIfExist counts as neither. MakeSummary probably should mention the new numbers, and that still needs a look.

One edge case deserves care. When a max is not valid, the folder part must be empty, and the destination folder must not trigger CreateLocalFolders. The check on ToMaxValid before comparing with LastToFolder keeps that. The gauge and ShowCurrentFile calls have to receive the same URL and path as before.

Tests should pin the naming value for a few numbers, with and without valid maxima and at different depths. They should confirm the URL and local path match what the old composition produced, including the separators on each side. Spaces in the request URL should all be encoded. On the run side, the tests should check that a non-200 reply increments the missing count with and without saving the error body. A save failure should set the ended-by-error flag, and Stop chosen after a missing file should not set it.